The login dialog has two problems. A typed password stays in the password field after the dialog closes, whichever way it closes. Any user code is also sent to the database lookup as typed, including blanks, control or format characters and look-alike letters. The password should be discarded every time the dialog goes away. Only plain ASCII letter-and-digit codes should ever be matched against the user table.

Today `inicio` lowercases and reads `txtclave`, then trims `txtusuario` and passes it straight to `gConexion.queryOne` with a `COLLATE NOCASE` comparison. A code with blanks inside, one with control or format characters, or one with look-alike non-ASCII letters all reach the query, and what matches then depends on the collation. I'll validate the trimmed login with a check, `LoginValido`, that accepts only ASCII letters and digits. When it fails, `usuario` becomes `std::nullopt`, so the existing "Usuario Incorrecto" path runs unchanged. That gives no separate message and no query. I still need to look at where `LoginValido` lives, and confirm real user codes never contain anything else.

The password field is only cleared on some exits. The dialog can close through accept, `reject` routing to `chameleonButton2_Click`, or other paths. So rather than adding `clear()` at each exit, I'll override `hideEvent` to clear `txtclave` before calling the base class. That covers every way the dialog hides. Tests should pin two things. Codes with spaces inside, tabs, zero-width characters or Cyrillic look-alikes must be rejected without a lookup. After any close, `txtclave` must be empty.